Two test suites each carry their own copy of the code that measures how far apart the rectified rows of true correspondences land after a calibration. The copies have drifted apart: they sample different depths and different pixel grids, check bounds differently, and only one sorts its result. Both suites are meant to check the same property of the rig's rectification, so they should judge it by one measurement, kept in one place. The existing limits should still hold: the 90th-percentile row error in the stereo chain test and in the rig calibration test.

In this file, `row_errors(truth, c)` builds a grid every 40 pixels from 20 across a 1920×1080 picture and undistorts it with `truth.M1`/`truth.D1`. It then pushes the rays out to depths 30, 55 and 80, projects them through the true left and right cameras, and keeps only points whose right projection falls inside the picture. Finally it rectifies both views with the calibrated `M1, D1, R1, P1` and `M2, D2, R2, P2` and returns the absolute row differences. The rig calibration test has an almost identical helper. It takes the truth from `vb_rig()`, uses depths 25, 40 and 80, uses an inclusive grid clamped to the image edge and a `cv::Rect2d` containment test, and sorts its output. The two will keep diverging unless one measurement is shared, and a reader can't tell which sampling is the intended one.

I'll move the measurement into a shared helper that both tests include. Its input should be just the calibrated side: a pair of camera matrices, a pair of distortion vectors, and R1, R2, P1, P2. Each caller can then pass its own layout, either `c.M1, c.M2` here or `c.M[0], c.M[1]` there. The true cameras probably come from the rig itself inside the helper, so this test no longer passes `truth`. That seems right, because the `truth` here should be the same rig. I still use `truth` for the baseline check, so it stays. The helper has to return sorted errors, because the calibration test indexes `rows[rows.size() * 9 / 10]` directly. Here `percentile` works either way.

The risk is that unifying the grid and depths changes the sample set. Both thresholds need to keep passing: 0.5 at the 90th percentile here, and 0.16 with more than 3000 samples in the calibration test. I'll run both tests and treat either one failing as a sign the shared sampling is wrong, not a reason to loosen the limits.